Noticing that a file changed on disk depends on a 64-bit hash of its contents. Two different contents can share that hash, so a real change can go unnoticed. The check should compare actual contents exactly, with memory use kept within the existing read limit.

Today `StampOfFile` streams the file through `ReadBlocks` and folds each block into an FNV-1a `Digest`. `StampOfWrittenFile` digests the bytes just written. FileStamp keeps of the contents only that 64-bit value, beside size and time, and its defaulted `operator==` compares it with them. FNV-1a is a plain hash, not a guard against collisions, so two contents that share a digest, size and time look unchanged.

I will keep the bytes themselves in the stamp. The equality check then becomes exact, and `FileChangeText` can probably say more about what differs; it still needs a look. Holding the bytes costs memory, so `StampOfFile` takes a limit that defaults to `kReadWholeLimit`. A file over that limit, or one that is not a regular file, gets an untaken stamp.

With the digest gone, `ReadWholeFile` is the only user of `ReadBlocks`. I will fold the block loop into `ReadWholeFile` and drop the `std::function` callback and `<functional>`. `StampOfFile` then reads through `ReadWholeFile` and takes size and time with a separate `stat` on the path. Any other use of `.digest` must move to `.bytes`.

Tests should pin down these cases:
- A same-size rewrite with an unchanged time still compares unequal.
- A file over the limit yields `taken` false.
- A file that grows past the limit during the read fails.
- A written stamp holds exactly the bytes written.
- A FIFO is not waited on.